On Windows, turning a knob or moving a slider in the wrapped plugin's editor often never reaches the CLAP host as a parameter edit. No gesture begins, no value is sent, so automation recording and the host's own controls miss the user's moves. Windows hands the editor its mouse input in the host's message loop, between editor idles, and the wrapper only treats changes made during an idle as edits. Editor changes should be reported on Windows too. Values the host sets itself, and values applied by loading a state, must still not be echoed back as user edits.

Today `EditReporter::idle` snapshots every parameter with `noteValues()`, runs `effect.idleEditor()`, and treats any value that differs from the snapshot as an editor edit. That works where the editor handles its input inside the idle. On Win32 the host's message loop delivers the mouse messages to the editor's window between idles, so the value has already moved by the time of the snapshot. The comparison then sees nothing, and the edit is lost.

The fix on the reporter side is a mode that compares against the values left by the previous idle rather than a fresh snapshot. The wrapper turns it on only under `_WIN32` and passes `true` to the `EditReporter` constructor, so other platforms keep the current behaviour. The cost is that a baseline kept across idles also catches every change the host makes: param events applied in `process`, flushes, restores. The reporter cannot tell those apart by itself, so the listener is asked per parameter through `changedByHost`. Comparing against the host's value instead would be fragile, because the audio thread and the idle run concurrently and values are clamped. A per-parameter counter is simpler. The audio side increments an atomic counter when it accepts a host value, the editor side remembers the last count it saw, and any difference means the host touched that parameter.

There is a timing gap. The host value is counted when it is listed into the batch, but the core only takes it when `core->process` runs for that slice. An idle that runs in between would use up the count while the value is still old, and the next idle would report the host's value as an edit. So I count once more, for every `batchHas` entry, right after each `process` call. The release/acquire pair means an idle that sees the count also sees the applied value. The reporter asks `changedByHost` on every idle for every parameter, even ones that did not move. That way a count left over from a host set that changed nothing cannot later hide a real edit.

Restoring state sets many values at once. After `restore` succeeds I call `edits->noteValues()` so those values become the baseline, which means `noteValues` has to be public. The reporter should also take its baseline in its constructor, so the first idle does not compare against zeros. The counters are sized in `init` next to `batchValue`, and `hostSetsSeen` is touched only from the idle side.

Tests should use since-last-idle mode and check four cases. A value changed between idles with no host involvement produces begin, perform and end. A host set applied before an idle produces nothing. A host value listed before an idle but processed after it also produces nothing. A state load produces no edits. The default mode's reporting should stay exactly as it is.